Replies, greetings and directory listings from a device or server reach the log, the command-line terminal and the error memo. Today their control characters can act on a technician's terminal, changing the title or colours or overwriting lines. All logged text should show such characters visibly as escapes, keeping tabs and line breaks, so device output can never drive the terminal.

Right now PrintableText and PrintableLines drop every control character except the tab, and AddLog prints whatever it receives. So device text that reaches AddLog without passing through them goes straight to the console, into LogFileLines and into the memo. Even when the text is filtered, silently dropping bytes hides what the device actually sent. I'll have AddLog run its argument through PrintableLines at the start. Both helpers will then render each control character as an escape like "\x1b" instead of deleting it. Line endings still collapse: CR LF, a lone LF and a lone CR each become one line feed. C1 characters such as U+009B count as control characters too and come out as "\x9b". The output has to be idempotent so that text already cleaned upstream is not escaped a second time, and the header comments need to state that.

The test should send several inputs through AddLog in console mode and through ReportError into redStatus: an OSC title sequence ending in BEL, CSI screen-clear and colour codes, mixed CR LF and lone-CR endings, and a C1 CSI followed by a backspace and a tab. It checks the console bytes, LogFileLines and the memo text against the exact escaped strings.